On X11, when the main window hides in the tray and is then brought back (from the tray icon or its Open menu item), windows it owns do not come back with it. A modal box or preview that was open is left hidden, or hidden behind the main window. The user cannot answer it and the program looks stuck. When the main window returns, its owned windows should return and stack above it, every time it is restored.

Today fMain::RestoreFromTray settles the first show, forces the window to the foreground and resets the title. Nothing looks after transient windows that X holds as owned by the main window. The window manager keeps them withdrawn or stacked under their owner, so after a restore they stay lost. The X11 helper for owned windows can bring back the windows owned by a given X window id, and I want to call it from a new RestoreOwnedWindows(owner) in WindowStacking. It should do nothing off X11, and nothing for a null owner or one with no windowHandle.

The catch is timing. Right after the show request the owner is often not mapped yet. Raising its transients above it then is useless, because the window manager maps the owner afterwards and puts it on top. So when the QWindow is already exposed I act at once. Otherwise I wait for its next Expose event in which isExposed() is true. For that I use a small QObject event filter parented to the QWindow, which deletes itself once it has run. Restoring again before the exposure must not pile up waiters, so I first remove any direct-child waiter. I take the window id up front so the callback captures only the id. A test on a real X desktop should hide and restore the window many times with a modal child open. It should check that the child is viewable and stacked above the owner each time, and that the program saw each show and hide.